Each transient simulation run allocates its full-capacity trace storage and then frees it again. A caller that runs many simulations back to back, such as a sweep, pays that allocation on every run. I want callers to be able to keep that working storage between runs and reuse it. A run through reused storage must give exactly the same traces as a fresh run, whatever ran before it.

Today Run builds a local TransientTraces and resizes every trace vector to plan.capacity, then copies exact-size results out of it. I plan to let the constructor take an optional workspace pointer, defaulting to null. When one is given, Run works in its traces instead of a local set. The workspace has to outlive the simulation. Reuse carries a risk: storage from an earlier, longer run still holds old values. I plan to avoid clearing it, which would cost what reuse saves. That is sound only if every slot below the final index gets written during the run. A decimated run fills exactly two slots per bin, so it sizes to the smaller of capacity and twice the bin count. A direct run sizes to its capacity.

The test should alternate runs through one workspace: a long decimated run, a short direct one, then the long one again. Each run must be compared trace by trace with a run that has no workspace, and each must check the decimated flag against the stop time. The short run in the middle catches any stale tail left by the long run.